The line searches behind the rotor-frequency finders and the analytic search always evaluate their zoom grid point by point. On long records with fine frequency steps this direct evaluation is slow. Callers should be able to choose how that grid is computed, including the faster chirp-z route, and get the same frequencies, amplitudes and flags either way. Existing callers that make no choice should keep today's direct behaviour. The three rotor lines should also be measured faster where possible.

Today `find_max_ampl_for_freq` calls `cor_for` with no way to pick a method, so every grid goes through the direct evaluation. `measure_line`, `measure_lines` and `measure_line_over_f` have no way to pass a choice down either. `measure_lines` forms the analytic signal with `hilbert` once, then measures its bands one after another in a plain loop. I want the zoom method to flow from the public finders (`find_rotor_freq_all`, `find_rotor_freq`, `find_rotor_freq_zt410`, and `search_analytic`) down to `cor_for`. On `find_max_ampl_for_freq` I give the parameter a default of `ZoomMethod::direct`, so the short rotor-search overload and any other existing callers keep their results. On the internal helpers I make it a required parameter, so every call site has to make the choice explicitly and none of them silently picks up the default. `zoom_dft` falls back to direct evaluation when `chirp_z` reports failure, so asking for chirp-z never leaves a grid unfilled.

While threading this through, I also spread the bands of `measure_lines` across threads with `for_each_value`. Each line is measured whole by one thread. The work estimate comes from `zoom_dft_work`, using the grid size of `bands[0]` only. That rests on the bands of a finder sharing one grid size, which is probably true for the rotor bands but should be checked. Reading `bands[0]` needs an early return when `count <= 0`. Tests should check several things. Chirp-z and direct should agree within tolerance on frequency, amplitude and flag. The NaN and infinite edge or step cases should give the same NaN outputs under both methods. A zero count should do nothing. The three-line results should match those of the serial loop.